The check that collects the term numbers the code uses misses terms named through a range-for over a braced list of numbers. It also reports 0, the value a member holds while no text is shown, as a term. Language files should be checked against every term the code really shows.

Today the resolver behind CollectTermNumbers turns a Term() argument into numbers in a few ways. It handles a counted loop with explicit bounds and an assignment to the variable. A loop like "for (int n : {530, 531})" fits neither, so its terms are missed or left unresolved. I will add a pattern for a range-for over a brace list, with optional const and int or auto. Since loop variable names are reused, I take the last such loop before the call and read its numbers with the existing Literals helper. Separately, when a member starts at 0, the resolved set can contain 0. That value is never shown as text, so I drop it rather than report it as a term.

Some call sites are simpler to change than to teach the resolver. Arithmetic like 329 + Accuracy becomes a small table indexed by a std::clamp'ed accuracy. The button struct in TDilgSvHn becomes parallel arrays with a plain caption table, which the resolver can probably read. The test's sample list should pin 530 and 188, and it drops 664.